The report template language is too thin for the reports we now have to port. Paper is limited to A4 or Letter with one margin for all sides. Band lines can hold only text. Groups sort only by their raw field. Totals only sum or count. Useful additions include other paper sizes and per-side margins, pictures and subreports in bands, wrapping text, conditional hide/colour/bold, computed fields and columns, extra sections over other tables, group ordering and paging options, and distinct/avg/min/max totals. Malformed templates must fail at load with a line-specific message, not at print time.

Today parseTemplate reads each statement straight into the one Template. The report statement accepts paper as "a4" or "letter" and a single margins value capped at 50 mm. bandLineFrom knows the bare words bold, italic and totals, plus left/center/right/size, and fails on anything else. Columns, groups and totals always land on tp. A group takes only by=. A total is sum or count, and sum is refused on non-number columns. Every feature the ported reports need is either refused outright as "unknown setting" or has no place to go.

The largest structural need is sections, meaning extra blocks of rows over another table with their own columns, groups and totals. Rather than invent a separate section grammar, I keep the existing statements and redirect them. A pointer cur starts at &tp, and a section statement makes a fresh Template body (inheriting name, font family and size), appends it to tp.sections and points cur at it. After that, column, group, groupheader/footer (through groupNamed), total, compute and detailstyle all write to cur->. The report-wide statements such as report, pageheader, reportheader and formulas still go to tp. A section must name table=. sectionheader/sectionfooter fill the body's reportHeader/reportFooter and fail when cur is still the report. Because cur never returns to tp, everything after the first section belongs to the section most recently declared above it. That is an ordering rule I need to document.

Formulas are parsed by Expr::parse, which throws ReportError. I wrap it in exprFrom so the message goes through r.fail and carries the template line. hide=, colorif=, boldif= and color= are shared by band lines and the detailstyle statement, so one conditionFrom helper returns false for anything else. It validates colours with QColor and fails on invalid names. Band lines gain wrap, picture= with width=/height=/align=, and subreport= with with= arguments split on spaces. After the loop I check the combinations. A picture needs a non-empty source and both sizes in (0, 1000] mm, and it carries no texts or totals. A subreport needs a name and no texts. with= on any other line is refused.

For paper I strip hyphens so "Half-Letter" works, and add HalfLetter, Legal and A5. Anything else is tried as "<w>x<h>" in millimetres, portrait, each side between 50 and 1200, giving Paper::Custom plus paperMm. paperSizeMm gives the millimetre sizes of the named papers. Margins become a QMarginsF. Plain margins= sets all four sides and marginleft/top/right/bottom set one, each capped at 50. Since they apply in order, margins= written after a side setting overwrites it. That is acceptable but worth a test. Groups take order=text|number|date|month plus the bare words descending/asc/desc, newpage, keep and repeat, compared case-insensitively. Totals add distinct, avg/average, min and max. avg joins sum in requiring a Number or Money column. compute requires a name, unique within cur, and an expr=, with an optional type=.

None of this prints anything by itself. The template header needs the new enums, Conditions, BandLine fields, ComputeDef, SectionDef and GroupDef options. The layout engine has to size custom pages from paperMm, evaluate expressions through an expression context, honour wrap, pictures, subreports, conditions and the new aggregates, and run sections. Those changes go alongside this one.

Tests should lay out one small fixture per feature and compare it with golden text. They should also check that wrapped text, scaled pictures and colour/bold conditions reach every output, and that subreport failures are reported. They must pin down refusals too: bad formulas, a picture without a size, with= off a subreport line, sectionheader before any section, avg on a text column, a custom paper under 50 mm, and margins over 50. Each of these should fail at load with its line.